The 24-megapixel benchmark measures ProcessFile only in-process, on a platform that has been set up once and kept warm. Nothing measures what a user actually sees. That means running the processfile tool once per file, paying for start-up, a fresh platform and fresh memory, with or without a simple preset. Nothing sets that against a command-line libjpeg floor either. I want whole-process timings and peak resident memory, each compared to the floor and to the RGBA frame, in two forms: one with no correction and one with a brightening preset. I also want a cold in-process figure next to the warm one.

Today BM_ProcessFile24MP calls s.platform->ProcessFile on the scene's single platform for seven iterations. It pairs each call with a floor that decodes through libjpeg-turbo and encodes at kQuality into floor.jpg. measureBesideTheFloor reports the ratio to the floor and the heap peak against kFrameMiB. Every iteration after the first reuses the platform and whatever buffers the allocator has kept. So the number describes a long-lived host, not a single call in a fresh process, and it says nothing about the processfile tool as people run it.

My first step is to make the existing benchmark take a cold flag and register it twice with BENCHMARK_CAPTURE, as warm and as cold. In cold mode each run calls malloc_trim(0) to give free pages back. It then creates its own platform with VxlPlatformCreate, using FILES_BENCH_MODULES_DIR and the scene folder as the user directories, and releases that platform afterwards. The floor side trims as well, so the pairing stays fair. A failed create returns false, not a null dereference. I keep warm at seven iterations and give cold five, since each cold run pays for a full platform set-up.

For whole processes I want real exec and wait, not an in-process approximation, because start-up and module loading are part of what the user pays. posix_spawnp with a file-actions object handles the optional stdout redirect. wait4 hands back rusage, and ru_maxrss, which is in KiB on Linux, gives peak resident size directly. That is much cheaper than polling /proc. A run counts as ok only on a normal exit with status 0. The floor is `djpeg | cjpeg -quality kQuality`, run through bash with pipefail so that a failing djpeg is not hidden by a succeeding cjpeg. The floor and the tool alternate within each iteration, so drift in machine load hits both sides about equally. I compare medians through Times::median. I use UseManualTime with SetIterationTime on the tool's wall time, so the harness's own loop cost stays out of the reported time. If either side fails, the benchmark skips with a message. For the floor, that message suggests installing libjpeg-turbo-progs, since a missing djpeg or cjpeg is the likely cause.

The preset case needs a preset file. The Scene constructor writes a small XML profile into its temporary folder that raises iDeltaR, iDeltaG and iDeltaB by 40, and stores the path in a new preset field. One thing needs noting: with no arguments the tool's defaults probably bring in the engine's automatic corrections. "No correction" therefore means no user correction, and the header comment should say exactly that. I record the goals in comments beside each benchmark. For no correction, the target is at most 1.5 times the floor and 1.5 times the frame. For the preset, it is at most 3 times the floor and 2 times the frame.

Other changes go with this. The build has to define FILES_BENCH_PROCESSFILE, the tool's path, and FILES_BENCH_MODULES_DIR. That probably needs a look in the benchmark's CMake target. The new headers are spawn.h, sys/resource.h, sys/wait.h, unistd.h, fcntl.h and fstream. environ comes from unistd.h. The header comment at the top of the file has to describe all the new measurements.

These are benchmarks, not assertions, so they pin down nothing about pass or fail beyond the tool exiting 0. The counters carry the meaning: processfile_ms, floor_ms, ratio_to_floor, peak_rss_mib, rgba_frame_mib and ratio_peak_to_frame, using the same names as the in-process counters where the ideas match. Correctness of the tool's output stays with the processfile tests.